In the overview's calendar heatmap, days before the first race of the opened range look like ordinary days with no races, and so do days after its last race. A day whose races all fall before the range looks like a quiet day too. The calendar suggests the rider skipped those days when the data simply does not cover them. These days should look clearly different from in-range days without races, and the legend should explain what the shades and this extra look mean. Clicking a day should still select its first race as it does now.

Right now the heatmap's paint loop fills every day of the year with `shadeColour(day.shade)`, whatever its place relative to the races. The legend is a "меньше … больше" strip of five swatches. The test `aClickOnACalendarDaySelectsItsFirstRace` depends on this. For every row, including "races only before the range" (01.03.2011) and "no race" (02.03.2011), it checks that the pixel under the click is exactly the day's shade colour. Once out-of-range days are painted differently, those two rows would fail, and they would also be asserting the very thing I am fixing.

I plan to give the heatmap the range's first and last race days and have a per-day paint step. That step hatches any day not among the races, over a white fill, and shades the rest as before. The legend gets a title and an extra swatch for "вне заездов", so its minimum width has to grow to fit. In the test I am adding an `outside` column. For outside days I only assert that the painted pixel differs from the shade colour. Comparing against a fixed hatch colour would be fragile, because the cell centre may land on a hatch line or between lines.

The row-selection check stays as it is: `row == 0` still expects row 16 for both the outside days and the new case. That new case is 04.03.2011, a day with no race that lies within the range. It must keep its ordinary shade, so the test pins down that in-range gaps are not hatched by mistake. This is the edge that matters most: "no races" and "not covered" must stay distinguishable in both directions.